The stored product queries are plain SQL text, and they are adjusted by line number. The promotion line sits at a fixed index, the condition on the next-to-last line and the ordering on the last. A condition spanning two lines, or a query laid out a little differently, silently breaks this, and an out-of-range index only fails at runtime. I want each query kept as named sections: selection, price line, other columns, joins, condition and ordering. The final SQL should be assembled from those sections, so the preparation and callers change sections by name instead of counting lines.

Today the query texts are strings, and the helpers work by line position. SubstituiLinha replaces a line by index and throws ErroSisrep when the index is past the end. SubstituiCondicao assumes the condition is the penultimate line and the order the last, and SubstituiCondicaoOrdem swaps both. PreparaTextosConsultas relies on fixed indexes: line 6 of qrProdutos and qrItensPromocao, line 24 of qrItensPedidoAtualizacao. The old test even fed filler lines ("1", "2", …, "linha 23") just to land the price line at the right index. Each of these assumptions is coupled to how a query happens to be written.

The root problem is that position stands in for meaning. A two-line condition pushes the ORDER BY down and the "penultimate line" is no longer the condition. A query without a price column has nothing sensible at index 6. So I'm replacing the string with a structure of named parts: selecao, preco, colunas, juncoes, condicao, ordem. It gets a Texto() that joins them and a Vazia() that reports whether everything is empty. I considered keeping strings and searching for markers like "WHERE" or "ORDER BY". But that is still parsing SQL text, and it fails on subqueries or joins with their own conditions. Named fields make the intent explicit.

Texto() puts each non-empty part on its own line ending in a newline, in a fixed order. "WHERE" goes on its own line before the condition, and only when the condition is non-empty. A missing preco simply drops that line. A multi-line condition stays intact and the order stays last. An entirely empty query yields "". Those are exactly the edge cases the test table should pin: all parts, a two-line condition, no condition nor order (no WHERE at all), no price line, and a fully empty value. For each case it checks both the text and that Vazia() agrees with the text being empty.

PreparaTextosConsultas then sets preco to kLinhaPromocaoNegociada on qrProdutos and qrItensPromocao without touching their condicao. qrSimilar is derived from qrProdutos with the similar-product condition and the LIBERADO/ESTOQUE/CODIGO order. A query the caller never filled, like qrItensPedidoAtualizacao here, must stay empty rather than gain a lone price line. The same goes for an entirely empty TextosConsultas: qrProdutos and qrSimilar both stay Vazia. That guard matters because the old code would have thrown or produced garbage on short text.

Callers move too. The product search calls SubstituiCondicao and SubstituiCondicaoOrdem on TextoQrProdutos(). That becomes a TextoQrProdutos taking the condition and an optional order, such as "ORDER BY +TB_PRODUTO.CODIGO" when indexes are used. The data-module test fills named parts instead of a numbered string and checks fields directly. The product-query test checks the stored price part against the prepared one. LinhasConsulta and the substitute helpers probably lose all their users; I still need to look for remaining callers before dropping them.

In this test file I drop the include of common/Erro.h, since nothing throws anymore, and add string and vector. A small Consulta() builder gives a realistic base query, and each case adjusts a copy through a function pointer. The preparation test compares full texts, built around kLinhaPromocaoNegociada, rather than indexing lines, so any stray or missing newline shows up.